Finding the span of line N in editor text (where lines are separated by '\n') is written out separately in the line-replacement path, in RowsOfLine, and in the line-put helper, each with its own loop over find. They should share one definition of where a line starts and ends, including when the index is past the last line. That definition needs tests covering texts of many lengths and break positions.

Today each caller keeps its own Start, loops Index times calling find(u'\n', Start), gives up on npos, and then takes End as min(find(u'\n', Start), size). The logic is the same every time, but it is copied, so a fix or a faster scan would have to be made in three places. I am moving it into a FindLine(text, index, Start, End) in a new TextLines header that returns false when the line does not exist. The callers that take an int Index keep their early return and also reject a negative Index before casting to size_t. RowsOfLine returns 0 when FindLine fails, as it did before.

The test comment says the scan reads the text in blocks, so I pick lengths around 8 and 16 (7, 8, 9, 15, 16, 17) and break positions on either side of those boundaries. I also include an empty string, a break at 0, and a break past the end. The test needs to fix that line 0 always exists and ends at the break or at the length, and that line 1 exists only when there is a break and runs to the end. Line 2 never exists. Start and End start at 99 so that stale values cannot pass.